On machines without a GPU, video frames that the desktop shell's web view draws into a canvas come out empty for minutes when the machine is busy. The software video sink delivers every frame. On such machines the web view should use that sink by default. Any choice the user has already made about the sink must still be respected.

Right now start_desktop builds its args and goes straight into setting up the shell. Nothing influences how WebKit's GStreamer pipeline paints video. Without a render node under /dev/dri, GL falls back to a software renderer, and on a loaded machine the GL sink hands canvas draws empty frames. WebKit already reads WEBKIT_GST_DISABLE_GL_SINK. Setting it in our own environment is enough, because the web processes inherit it. That is why it must happen first in start_desktop, before any thread starts and before WebKit spawns anything.

I keep the decision pure: wants_software_video_sink takes whether a render node exists and the variable's current value. has_render_node treats a missing or unreadable folder as having none. Any user value, including "0" or an empty string, wins. I also pass 0 to setenv's overwrite argument as a second guard. Tests should pin down the decision table and has_render_node against a temporary folder: missing, holding card0 and a by-path folder, then holding renderD128.